When several receivers publish statistics to the same MQTT broker, nothing in the published JSON says which receiver a message came from. The statistics object should carry the receiver's name, so that subscribers can tell the stations apart. When no name is set, the output should look as it does today.

Right now MqttStatsHeader holds utcMs, sweeps and dropped, and the documented JSON object begins with time, then sweeps, dropped, threshold and channels. Nothing identifies the station. Elsewhere the receiver name is being threaded through the sweep record, the writer settings and the InfluxDB tag. So the header that feeds the MQTT statistics message needs the name as well. I'm adding a QString receiver to the header, which means including QString. An empty string means "none", which matches WriterSettings and the helper that builds the JSON Lines field.

The documented shape puts "receiver" straight after "time", the same position the JSON Lines sweep uses. The encoder that builds this object probably should reuse receiverField, so the name gets proper JSON escaping and is left out entirely when empty. That encoder and whatever fills the header both still need a look. Tests should cover three cases: an empty receiver produces exactly today's bytes, a name lands right after time, and a name containing quotes or control characters is escaped.